The settings check walks a shared array of the "ip" link keys and then picks each key out again by pointer comparison to collect the TLS values and spot the port. This is roundabout and easy to get out of step. The check should read each link key directly, and the port test should use the same rule as the rest of the project.

Today the header exports settings::kIpLinkKeys, an array of pointers to kIpUsuario through kIpTlsKey. The warning pass loops over it, calls Read on each key, and then compares pointers to sort the stored values into a four-slot tlsValues array and to send the port to PortWarning. The loop hides which key goes where. Removing a key would quietly leave a slot empty. I'd rather read each key by name: Read on kIpUsuario for its side effect, PortWarning on Read of kIpPorta, then named strings mode, ca, cert and key passed to TlsSettingsFromValues. With that, the array has no reader left in this pass, so I drop it. Other users of kIpLinkKeys still need a look before the array goes, probably the code that fills TSettingsFileValues::link. Its comment must name the keys itself instead of the array.

PortWarning currently accepts TryStrToInt with a value from 1 to 65535. I'll have it call ReadPort, so the warning can't disagree with how a connect actually parses the port. An empty value still returns early. A test should cover several cases: a bad port still produces kNotAPort; a port that ReadPort accepts gives no warning; and the TLS warning still sees all four values.